When `read --all` fails partway through collecting the network, the saved file should keep only an access code that an expander actually took on the way, and nothing else that was read. Today the pending new code and the pending flag are also copied from the live read. That pulls in half-read state and can mark an undelivered code as current.

In CollectNetwork's failure path, `kept` is the file's record. For every expander the loop copies `accessCode` and `newAccessCode` from the live `sys` into it and sets the pending flag to whatever `now.codeChangePending()` says. That is wrong in two ways. An expander whose code was never pending gets its code and pending state overwritten from the partial read. And a code that was only queued, not delivered, lands in the file. The only fact worth saving is a delivery. That means the kept record had a change pending, and the unit now reports `accessCode` equal to the kept `newAccessCode`. In that case I copy the current code over and clear the pending flag. For every other expander I leave the kept record alone. Then `RecordChanged(*before, *kept)` still decides whether there is anything worth writing.

I could instead copy all three fields only when they differ. But that would still import whatever was read, so checking for delivery is the right test. A test should set up a pending code change on expander 0 and put expander 1 off air. It should then check that the file holds the new code with pending cleared, and that it is otherwise byte-identical to before apart from the saved marker.